When printing goes to a file, a second printout silently overwrites the file an earlier printout named, with no question asked. The print dialog asks before taking an existing file. A printout that skips the dialog should ask too, and No or Cancel should print nothing and leave the file intact.

Today PrintTextFile and TFtelmgra::PrintPicture call platform::StartPrintout directly. StartPrintout opens the print dialog only when the printer has no destination. After that it goes straight to BeginDoc. So once an earlier printout has left a file name on the printer, the next document writes over that file unasked. The dialog's own overwrite check never runs on that path. The printer is the part that knows whether its remembered file would be replaced, so I let it report that file through a FileToReplace hook that returns empty by default. StartPrintout then takes a mayReplace callback and checks the file before BeginDoc.

The question itself belongs to the program, not the platform layer. I add a header-level BeginPrintout that sends reportservices.AskYesNoCancel with OverwriteQuestionText, and both print commands switch to it. A Yes answer continues to BeginDoc. No or Cancel returns false with no message. PrintPicture then sets Aborted, as it already does when starting fails.

Edge cases: a name just taken in the dialog, a file that does not exist, and a non-plain file all give an empty FileToReplace, so no question appears. Tests should check that No leaves the file unchanged and prints nothing, that Yes prints, and that a freshly chosen file is not asked about twice.